The operator console has no way to review participant photos. When a participant's photo needs approving or rejecting, the host cannot act on it from the console window. A review area is wanted in the console, kept up to date as the view refreshes. Approving or rejecting a photo should go through the usual console actions. Adding it must not squeeze the winners/levels table so that it loses rows.

Right now the ConsoleWindow constructor stacks the draw card and the progress card in a left column. It puts the winners card straight into the columns layout with stretch 1. Actions reach the backend through run() with a ConsoleActions, and refresh() pushes the current view into each widget. I want a moderation card, built in its own file, that gets each participant and an approve/reject choice. Its callback goes through run() to a.moderatePhoto. I skip the call when that action is unset or the participant text is empty, so a console without moderation support does nothing.

The obvious spot is the left column next to the draw card. But then the progress card, which holds the levels table, would lose height and rows. So I place the card in a new right-hand QVBoxLayout above the winners card. The winners card keeps stretch 1 and the right column takes stretch 1 in columns. The header needs a forward declaration and a moderation_ member. In refresh(), moderation_->show(view) has to run before the stage menu and tools are cleared. A test should check that approve and reject reach moderatePhoto with the right participant, and that nothing is sent when the participant is empty.